Saving a graph file can lose the last good copy. The backup (the ".kv3~" file) is refreshed before the new content is even written. A save that then fails has already replaced the backup. Where the file is written over in place and an earlier save was cut off, the backup can be refreshed from a half-written file. A save should keep the last whole version on the disk whatever step fails. It should still report "cannot create" and "not saved" as before when the file cannot be written in place with a backup.

Today WriteGraphFile opens a kv::ReplacingFileWriter for the path. If the file exists, it calls kv::PreserveAs to copy or link it to the ".kv3~" name straight away, passing out.InPlace(). For an in-place write it stops unless the result is Kept, and shows IdsCannotCreate when the result is NotMade. Only after that does it write the content and commit. So the backup changes before we know the new content is whole. If the write or Commit then fails, the old backup is already gone. Worse, if the file on disk is a leftover from an in-place write that was cut part way, PreserveAs copies that broken file over the only good backup.

The fix is to give the backup name to the writer and let it take the backup on Commit, once the new content is complete aside. The safefile header now states the rule: the backup is never refreshed from a file that is not whole, and a failed in-place write puts the backup's content back. The writer can enforce that ordering; the caller cannot. WriteGraphFile then just passes kv::ReplaceExtension(path, ".kv3~") to the constructor and drops the FileExists/PreserveAs block. The only message it still needs is the "cannot create" warning when an in-place write could not begin a backup. It can ask the writer for that with NoBackup() after a failed Commit, before Abort, followed by IdsNotSaved as before. The paths.h include is probably unneeded once FileExists goes. I still need to check where ReplaceExtension is declared.

Tests should cover three cases. First, a save whose write or Commit fails leaves both the file and its old backup unchanged. Second, a file marked unfinished by a cut in-place write does not overwrite the backup. Third, an in-place save with no possible backup reports IdsCannotCreate and then IdsNotSaved.